When a window's web process crashes, the shell reloads the page straight away, every time. If a page keeps killing its web process, the shell spins in a tight loop, starting new web processes one after another. A first crash should still reload at once. Repeated crashes in quick succession should wait a growing, capped pause before reloading, and the log should say how long the wait is.

Today `ShellWindow::on_terminated` logs "web process of window X … ; reloading the page". It tells the bridge the page changed and drops the dead view from `live_views()`. Then it posts `replace_crashed_view` to the main thread with no delay. A page that crashes its web process on every load therefore respawns processes as fast as they can die. My plan is to remember the time of the last crash on each window, along with the last pause. A crash that comes more than a streak window (30 s) after the previous one reloads immediately. A crash inside the window waits 1 s the first time, then double the last pause, capped at 8 s. The log line gains " in N ms" whenever a pause applies.

I'll switch from `main_thread().post` to `g_timeout_add_full`, because posting has no way to delay. The callback must hold a heap-allocated weak_ptr freed by the destroy notify, so a window closed during the pause is not touched. The end-to-end test should kill the web processes three times in a row, resetting between rounds. It should require the second and third returns to take at least 1 s and 2 s, and it should look for the plain "reloading the page" line and the "in 1000 ms" and "in 2000 ms" lines in stderr.